Two archive test files each carry their own copy of the code that builds a PKWARE-encrypted fixture member: a 12-byte header followed by the encrypted plaintext. The copies can drift apart. Put this in one place in the shared zip test utilities, so every test builds encrypted fixtures the same way.

Today each test's `Encrypted` helper does the same work. It builds a stored member, sets flag bit 0, and asks `zip::PkwareCipher::MakeHeader` for the 12-byte header, using the password, `Crc32(plain)` and ten fixed random bytes. It then encrypts a copy of `plain` and stores header plus ciphertext in `m.data`. Only the random bytes differ between the copies. Each file also includes `archive/zip_crypto.h` just for this.

I'll add one helper to the shared test utility. It takes a `FixtureMember` by value, the password, and a reference to an array of exactly ten bytes, so a wrong length fails at compile time. It forces `method = 0` and `flags = 1` itself rather than trusting the caller. It uses `m.plain` for the CRC and the ciphertext. Each test's `Encrypted` then becomes a thin wrapper that keeps its own random bytes, so existing fixtures should come out byte-for-byte the same. The crypto include moves to the utility source. The existing unzip tests should already pin this behaviour; no new test seems needed.